The playback and document services receive the live editor object and read whatever they need from it. That is risky: worker threads can read state while the editor keeps editing, and no service can be understood or tested without a whole editor. The services should get plain values instead. Playback should get the document. Saving, discarding and folder renaming should get the project's location, its stored form and whether it has content. Undoing a library rename should need no editor at all. The test fakes and helpers must follow.

Today PlaybackService's rebuildPreview, refreshLoudnessMeter and checkRetimeProxies each take an EditorViewModel&. The same holds for DocumentService's autosave, discardIfEmpty, reconcileProjectFolder and undoLibraryRename. Each service reaches into the editor's published properties. In the interface that is the plan, playback takes a const models::Document and the document calls take a const OpenProject, which holds the url, the ProjectFile and hasContent. The editor builds that value on the main thread. undoLibraryRename takes nothing. I prefer values to a narrower read-only interface on the editor because a document copy can go to a worker while editing goes on, and according to the new header comment the copy is cheap. The editor's document state is now an EditorDocument, a models::Document plus the media items, and it changes only through edit transactions.

In this test fixture, the fakes' overrides must match the new signatures or they will not compile. FakeDocuments should record each OpenProject it is given to autosave. Then tests can check what was written, such as the url, the stored project and hasContent, and not just count calls. The open() helper currently sets editor->tracks directly. That probably no longer works, or at least skips the transaction path, since tracks are now part of the document. So I am adding a change() helper that calls editor->edit with EditorViewModel::noUndo. Set-up then leaves no undo step behind.

Tests should check a few things. Autosave passes along the current project's url and content. discardIfEmpty and reconcileProjectFolder still reach the service even when the project is empty, with hasContent false. A rebuild after an edit is given the edited document. Set-up edits through change() add nothing to undo.